Several of our GUI test files each carry their own copy of the same scaffolding. Each copy makes a temporary working folder, switches into it, captures error boxes, writes a DB/data.xml journal, opens the main window, finds the table, memo, tab bar and other widgets by object name, clicks cells, triggers actions and reads DB/text.htm. The copies have already drifted apart in small ways: Command versus Trigger, exposed versus active waits, whether mkpath is verified. That makes each new test costly to write and the suites hard to keep consistent. The markup test and its siblings should share one common fixture, with unchanged behaviour.

The markup test class derives from QObject and carries its own temporary folder, saved home directory, error list, form pointer and widget pointers for the table, memo and tabs. It has its own Open(), which writes the journal, builds TForm1, looks up the widgets, shows the form and waits for it to be exposed. It also has Click() to press a table cell, Command() to trigger a QAction by name, and a free ReadFile() used to check DB/text.htm. initTestCase remembers the current directory, init switches into a fresh QTemporaryDir and installs an error-box handler, and cleanup undoes all of it. The sibling test files for the table page and the editors carry near-identical copies, with Trigger instead of Command and Page() instead of ReadFile.

Shared test infrastructure is probably already on its way: the other files are being moved onto a window_fixture.h that provides WindowFixture and a plainer FolderFixture for the dialog tests. I want this file to use the same base, so it inherits the folder, error capture, form, widget pointers, Open, Click, Trigger, ClickTab, Page and WriteJournal, along with SetUp and TearDown. Pulling it into a base class beats a set of free helpers because the state (form, table, memo, tabs, errors) has to live somewhere that every test method can reach, and in QtTest the natural place is the test object itself.

One behavioural detail needs care. The old Open() here wrote the journal itself, but in the table-page tests each test writes its own journal before Open(). The shared Open therefore must not write anything. I move the fixed two-record XML into a JOURNAL constant and write it once in init() right after SetUp(), since every test in this file wants the same records. The editors test needs an active window for typing and asks for Wait::Active. The markup tests clicked, triggered and sent keys straight to the memo with keyClicks, and waited for exposure, so I keep the default wait mode. That default probably matches the old qWaitForWindowExposed, which I still need to check in the fixture.

cleanup keeps its file-specific parts. After TearDown() it still resets the colour chooser and still asserts that errors is empty. The other suites do not assert that, so it stays local. I should make sure TearDown leaves errors intact for that comparison and resets the form before the folder goes away, as the old order did. A few tests call form->close() and form.reset() themselves. Those calls should still work against the inherited unique_ptr.

The rest is mechanical. Command becomes Trigger everywhere. The repeated mouse clicks on tabs->tabRect(i).center() become ClickTab(i). The ReadFile of DB/text.htm becomes Page(). The Select and Selection helpers stay here, because they are markup-specific. Includes shrink to what this file still uses directly: cp1251, dream, color_dialog, the fixture, QApplication, QDialog, QLineEdit and QTimer. QTest still gets used through keyClicks, so I rely on the fixture header pulling it in. I should confirm it does.

As for verification, the tests themselves are the check. Every existing case should pass unchanged: the markup commands with selections, double Bold, the Lucid page output ending in the expected body, the no-unlocked-source sequence, the colour dialog flow and the dialog captions. If anything in the fixture's setup or teardown differs, the empty-errors assertion in cleanup and the exact page bytes should catch it.